During the automatic module check, if the serial port is lost while the tool waits for a reply, the check carries on. It reads the empty reply fields and records a failed row. A lost port should end the check quietly, since no module can answer.

In TeButton11Click the auto check sends CmdReadSerialNum, waits kReplyWaitMs, and then decides pass or fail from what arrived. If E_ReadSerialNum is still empty it calls WriteAutoCheckRow(false). Later it sends CmdQuerySbs, waits again, and fails the row if DoneTsbs is still unset. The wait can outlast the line. If the port closes in the meantime, presumably because an error handler drops PortOpen, the empty field looks exactly like a silent module. So the check logs a failure that says nothing about the module.

After each of the two WaitMs calls I will check PortOpen and return without writing a row if it is zero. The checks sit there because any reply is judged only after a wait. Any later waits in the function probably need the same guard. A test should close the port mid-wait and assert that no auto-check row is written.